The WavPack reader's load reports only true or false. A caller cannot tell a file that simply is not WavPack from a WavPack file whose block header is cut short, or from a read that failed partway through. The wanted outcome is for loading to say which of these happened, in the same way the other format readers are moving to. Failing reads should surface as a result rather than escaping as exceptions, and a tag that cannot be read should not be silently ignored.

Today the WavPack reader's load(ByteSource&) resets, looks for a block after any leading ID3v2, and returns false in two cases: when no block is found, and when the read header is shorter than kBlockHeaderSize. It then fills the properties, calls tag.load(source) and throws the result away, and returns true. The callers get no reason for a failure. A ReadError thrown during a read probably also escapes, since nothing here catches it. The other readers are taking the same shape, so I will match it. The stream overload becomes a thin wrapper that passes a private parse(source) to guardReads, and parse returns ReadResult. The path overload keeps forwarding to loadFromFile, now returning ReadResult.

No block found means notThisFormat. A short header after a block was located means damaged, with a message that the block header ends early. For the tag, I follow the others: only tag.isUnreadable() stops the load, and that result is returned as is. Tag damage short of that still lets the audio properties stand. The header declaration has to change to return ReadResult and to declare parse. Callers that test the result as a bool need a look. Tests should pin down several cases. A non-WavPack file should give notThisFormat. A found block cut off before kBlockHeaderSize should give damaged. A source that throws partway should give a guarded result and not an exception. A normal file should still be read.